Several source files do not match the project's formatting style. Some calls are wrapped where they would fit on one line, and some lines run past the column limit. The code should be reformatted to the style so that the automated format check passes and diffs stay free of whitespace noise. Behaviour must not change.

In CopyTilesToRowPairHere, the first StoreInterleaved3 call writes the even lanes into top and the second writes the odd lanes into bottom. Its final arguments, d and the reinterpret_cast of top + 6 * i, sit on a line of their own, but they fit on the line before within the column limit. The formatter would join them, so my job is simply to rewrap that call. The second call, which targets bottom, stays as it is. None of the arithmetic, the casts or the ConcatEven/ConcatOdd order changes.

The other files need the same kind of pass: templates on one line, constructor initialisers one per line, empty bodies as {}, and long expressions broken before the limit. That work is probably best done by running the formatter across the tree rather than editing by hand. A test only has to confirm that the build and existing tests still pass and that the format check reports nothing.